Converting a write status to its C status code runs through a switch with a fallback return, emitted one case per entry. That costs code size and a branch on a hot path. The conversion should be a plain constant-time lookup, and every status should map exactly as it does today.

Today toC(WriteStatus) expands Statuses.def into a switch. Each JKN_WRITE_STATUS entry becomes a case that returns JKN_##cName, and JKN_IO_ERROR is the fall-through for anything not matched. Because every mapping is already one entry per line in the same .def file, I can expand those entries into a static constexpr array of JknStatus and index it with static_cast<size_t>(s). That gives a single load with no branches. I prefer a table derived from the .def over a hand-maintained array, so that adding a status cannot desynchronise the mapping. I also prefer it over keeping the switch and hoping the compiler builds a jump table.

This only works if the WriteStatus enumerators start at 0, are contiguous, and are declared in the same order as the .def entries. That is probably true if the enum is generated from the same file, but I need to confirm it. The old JKN_IO_ERROR fallback for out-of-range values goes away, so I should add a check, such as a static_assert tying the table size to the enumerator count. A test should iterate every WriteStatus and assert that it maps to its expected JKN_ code.